An MP3 without a length header now opens on an estimated length, and the real length arrives on a later Timer. The song properties dialog takes the punch-out from the length it knows at open time, so the song keeps a wrong punch-out, around 15 s for a 60 s file. The punch-out taken from that estimate should follow the corrected length, both in the editor and in the stored record, unless the user has set a punch-out of their own in the meantime.

Today SongProperties::PreviewOpened writes the preview's Duration into song->PunchOut. It also sets the editor's punch-out when that field parses to zero. Nothing happens after that, so a length that only shows up on a later Timer never reaches either one. I'll connect the preview's Timer to a handler and remember the duration I took at open in a member. On each Timer, if the preview's Duration is positive and differs from what I took, I update the record only if it still holds the taken value. I update the editor only if its text still equals FormatTime of the taken value. Then I store the new duration. Comparing against what I took is how I tell "ours" from "the user's": a punch-out the user set since then won't match, so it is left alone. That's better than a separate dirty flag, which would need hooks into every editor setter.

Edge cases: no punch-out was taken at open (the taken value is zero), the song is missing, or the duration is zero or unchanged. In all of these the handler does nothing. The test has the fake player complete the open at 15.04, then change the duration to 60.08 and raise a Timer. It expects "01:00:08" in the editor and 60.08 in the record. Then the user sets a punch-out at position 30, a further correction to 61 arrives, and the editor must keep FormatTime(30). The fake player probably needs a ChangeDuration helper.